The paper lists in the main window give no visible sign of which papers have a file in the local library. The model already knows which rows are local, but the marker column shows nothing for them. Each local paper should get a clear coloured marker in that column, so users can tell at a glance which papers they can open straight away.

Right now NewPaperList builds each QTreeView with the default item delegate. The model's LocalRole on a row is invisible to that delegate, so the marker column renders like any other cell and local papers look the same as the rest. The simplest fix that keeps the model free of painting details is a small delegate for the paper lists. It would draw a blue bar about 25 to 30 pixels into the marker cell when LocalRole is true and paint everything else as before. I would install it in NewPaperList, parented to the view so its lifetime follows the view. All lists built through that function get it that way, which is probably every paper list. Putting a colour or icon in the model's DecorationRole was another option, but a fixed-width bar is easier to keep at an exact place and size.

The delegate needs its own header and a public marker colour constant so a test can compare pixels. The test should set row 3 local, set the marker section to 45 pixels wide, and grab the viewport. Then it should check that the pixel 26 pixels into row 3's marker cell equals that colour and that the same pixel in row 2 does not.